A PNG whose PLTE chunk has a bad CRC should be refused the way LodePNG refuses it, with error 57, just as damage to IEND's or tEXt's CRC is refused. Otherwise a corrupted palette chunk could slip through where LodePNG rejects the file.

The table-driven test RefusesDamageAsLodePNGDoes builds damaged greyscale PNGs with greypng and checks the decoder's verdict against LodePNG's error codes. For CRC damage it already covers three cases. IEND's CRC and a known tEXt chunk's CRC give 57. An unknown ancillary chunk's CRC gives 0, because that chunk is not read and so not checked. PLTE has no row yet. It is a known chunk that LodePNG reads and whose CRC it checks, so the decoder has to treat it like tEXt and not skip it. Whether the decoder checks PLTE's CRC today still needs a look, and if it does not, the check belongs with the other known-chunk CRC handling.

I add a row that inserts a three-byte PLTE chunk, "abc", after a length of 3, with "JUNK" as its CRC, and expect 57. Three bytes is one palette entry, so the length is valid and the only fault is the CRC. That keeps the failure tied to the CRC and not to a malformed palette. Placing a PLTE in a greyscale image may itself be odd, so I should confirm that the CRC check comes before any colour-type check. Otherwise the test would be pinning a different error.